When a new note with an instrument follows a row that used tremolo, the tremolo position must follow the waveform control set by E7x. Control value 0 should restart the oscillator, while values such as 4 or 8 should keep its position. Today this setting is not respected reliably, so modules that rely on continuous tremolo across retriggered notes sound wrong.

The E7x command stores a tremolo waveform control, and the player should use it to decide whether the oscillator position survives a new note. The likely cause is that the note-and-instrument path resets tremolo_pos without checking the control at all. It still needs a look whether the vibrato reset has the same fault. I plan to follow the ProTracker-style rule: reset only when the control value is below 4, so both 0x4 and 0x8 keep the position. Testing only bit 2 would treat 0x8 as a reset, and that is not the behaviour I want.

The test sets E7x on row 0 with speed 6. Row 1 has C-4 with instrument 1 and tremolo 0x48. Row 2 repeats the note with the instrument but no effect. After 13 ticks the player is just past row 2's first tick. Row 1's non-first ticks should have advanced tremolo_pos to 20, which is 5 steps of speed 4. The test then checks that the position is 0 for control 0 and 20 for 0x4 and 0x8. I loop over all three control values so both sides of the threshold are pinned down.